The platform layer can launch hidden processes, report our own pid and list processes. It cannot act on some other running process by id. The engine needs to do that. It must open a process, read when it started and whether it has exited, read its image path and exit code, terminate it and wait for it to go, all under access rights the caller picks. This has to work on Windows and also through the test fakes, so that termination logic can be unit tested. Failures must keep the system error code, because "no such process" has to be told apart from "access denied".

Today WindowsProcesses offers run_hidden, current_pid and list_processes. Nothing hands back a live handle to an arbitrary pid. The interface is getting a ProcessHandle abstraction with times, image_path, exit_code, terminate and wait, plus open_process(pid, access) on Processes. My job on the Win32 side is to implement that. I will model the handle as a small class that owns a win32::unique_handle, so the kernel handle closes when the object is destroyed. That matches the "closed when the object goes" contract.

Each method maps onto one Win32 call. open_process calls OpenProcess with bInheritHandle set to FALSE. If it fails I return last_error() untouched, because callers rely on 87 to prove that no process has the id. times calls GetProcessTimes and packs created and exited into 64-bit values with a small filetime_value helper. I ignore kernel and user times, since only created and exited are needed. exit_code calls GetExitCodeProcess and hands back the raw code, so STILL_ACTIVE (259) passes through as is. terminate wraps TerminateProcess.

wait collapses WaitForSingleObject into Signaled, TimedOut or Failed. I deliberately do not report WAIT_ABANDONED or WAIT_FAILED as a timeout. They go to Failed, so the caller never mistakes an error for "still running".

image_path uses a 32768-unit wide buffer, the size the interface comment documents. After the call I resize it to the returned size, then narrow it with win32::narrow. The header says invalid UTF-16 becomes U+FFFD, so I still need to check that narrow really does that replacement.

Alongside this, the test fake gains a scriptable process table. It covers open errors, failing times or image queries, refused termination, and whether a wait sees the exit. It also records opened pids and access masks, wait timeouts and terminated pids, and it tracks open_handles. Tests of callers should pin a few things down. Opening an unknown pid must give 87. Handles must not leak, meaning open_handles returns to zero. Waits that fail must be treated differently from timeouts.